The LHA archive reader can only unpack every entry of an archive into a folder, with nothing in between. Callers that need just some of the files, such as restoring selected tables from a backup, must write out the whole archive and then discard the rest. Extraction should accept a choice of which entries to write, leave the others untouched, and keep the current all-or-nothing staging.

Today extractAll checks that the target folder exists and creates a hidden staging directory inside it with QTemporaryDir. It decodes every entry of entries_ into that directory, checking each entry, and only when all have succeeded does it rename them into the target with std::rename. I want the same flow to run on a subset of entries. The obvious route is a second loop copy with a filter test in each loop, but that would duplicate the staging and error handling. Instead, extractAll becomes a thin call into a new extractWanted, passing a predicate that accepts everything.

extractWanted takes a predicate on the entry name. I collect pointers to the accepted entries once, before the loops, and then drive both the decode loop and the rename loop from that list. This guarantees the two loops agree on which files they handle. Unwanted entries are never decoded or written, not even into staging, which is what the header comment will promise. When nothing is chosen, the call still checks the folder and creates and removes the staging directory, and nothing is moved. The declaration with a defaulted afterEach goes in the header beside extractAll.

Tests should cover three cases. A filter that selects some names produces exactly those files and no staging leftovers. extractAll behaves as before. afterEach is called only for the chosen names.